On Windows, Varimesh started from its start-menu entry shows English text even when the system language is German or French. The installer puts the de and fr translations, along with wxWidgets' own dialog catalogs, beside the executable. The app should find and use them wherever it is started from.

Right now MyApp::OnInit sets the vendor and app names and then goes on to settings and the locale. It never tells wxLocale where to look for catalogs. On Windows the installer drops de\Varimesh.mo and fr\Varimesh.mo, plus wxstd.mo, next to the .exe. A start-menu shortcut probably does not make that folder the working directory, so the default lookup probably misses them and the UI stays in English. The fix is to add the executable's folder as a catalog lookup prefix with wxLocale::AddCatalogLookupPathPrefix. I derive that folder from wxStandardPaths::GetExecutablePath through wxFileName::GetPath rather than from the current directory, which is exactly what varies.

Ordering matters. The locale loads wxstd as soon as it starts, so the prefix must be registered before that happens. I put it right after SetAppName and before Settings::Open. The block is guarded by __WXMSW__, and so are its includes, so the Linux lookup stays as it is. To test this, launch from a different working directory under German and French and check that both the app strings and the stock wx dialogs come out translated.